The link monitor ("Монитор линии") only records exchanges while its window is open. It can only be opened after the program has started, so the ECU identification and any polls before that are never visible and cannot be saved to a trace. Closing the window stops the recording, and reopening it starts from an empty list. The program itself should keep the exchanges from its start, up to the latest 20 000, dropping the oldest. The monitor should show those whenever it is opened and keep counting results across close and reopen. Then a saved trace begins with the identification.

Today fMonitor owns the record. Its constructor installs an exchange observer on p_.ecu that calls log_.add(seen, QDateTime::currentDateTime()) on a kvintor::MonitorLog, and sets watching_. The destructor calls stopWatching(), which clears the observer. So the link is watched only while the window is alive. The window test confirms this: observed() is false before the menu item is triggered and false again after close, and a reopened monitor has total() of 0. Everything the main window does on activation, including the identification sequence and the first polls, happens before anyone can open the monitor, so it never lands in the list or in a saved trace.

The root cause is where the log lives. One option is to keep the monitor-owned log and install the observer earlier, but the window would still be destroyed on close and lose what it held. I'd rather the program own the record. It gets a p_.exchanges log fed from its own observer from the start, and the monitor just reads it. MonitorModel is built over p_.exchanges, fMonitor::log() returns it, and refresh() takes rate, wireLimit and the counts from it. The window no longer needs an observer, watching_, stopWatching or a destructor. Since this log belongs to the link and not to the monitor, it moves into the link layer as kline::ExchangeLog. Its add takes just the ExchangeSeen, so the caller no longer supplies a QDateTime; it probably stamps the time itself. kResults moves along with it, and the count labels loop over that.

Keeping exchanges for the whole run means the log must be bounded, because the program polls for as long as it runs. The log keeps the latest kCapacity entries, 20 000 per the test's comment, and drops the oldest. The result counts must not shrink with the list. After overflow the "Успешно" label should show every success ever seen, which is more than the rows the list holds. The model also has to cope with rows vanishing from the top between refreshes, not only with rows appended at the bottom.

The other users of the old log change in step. The on-the-wire test and the pseudo-terminal rate test build an ExchangeLog directly and observe with log.add(seen). The replay tests do the same. The replay visit can now open the monitor after polling and still expect the saved trace to start with connect, ecuType, the serial and ROM version reads, engineText and readConnectionValues. Anything else that named MonitorLog or relied on the window setting the observer still needs a look.

The window test should do everything before opening the monitor: activation, requests, a timer1Tick, three polls and one poll under EcuSilent. Then opening the monitor should show it without a refresh call. The saved trace should equal monitor->log().trace(), hold 10 exchanges and end with kEcuSilent. After close, deferred deletion and one more timer1Tick with no window, reopening should give 16 rows. Row 9 should carry code 3, and row 15 should be the read of variables 65, 66, 40.

To pin the bound, I push enough connect exchanges through rig.program.ecu to pass capacity by 5, then refresh. The row count should equal kCapacity, and the first two rows should be the expected earlier requests now at the top. The success count should read 15 plus the added exchanges.